The encode benchmark source does not match the project's formatting rules. Several lines run past the column limit: the journal path, the argument list passed to runOrvane, and the long summary printf with its arguments. Other sources across the tree drift the same way. I want this file reformatted to what the formatter produces, with no change in behaviour or printed output. That keeps a formatting check clean, keeps later diffs free of layout noise, and makes the long calls easier to read.

The benchmark starts a simulator. For each repeat it times a bare loop and a full `orvane encode` run that writes a journal under journalDir, then prints per-run figures and a final median summary. The logic is fine. The layout is the only problem. The journal path sits on one over-long line. The runOrvane argument list is wrapped with the opening-brace alignment rather than the formatter's current style. The summary printf's format literal and its argument list both run past the limit. Other sources in the project show the same kind of drift, such as operator-continuation indentation, a `termios was {}` spacing and short constructors, so this is one pass of the formatter over the tree, not a hand fix of one file.

I let the formatter decide the layout instead of wrapping by hand, so a later check run leaves the file untouched. The one spot that needs care is the printf format. It becomes three adjacent string literals, and because adjacent literals concatenate, the printed text stays the same only if the break keeps the space: "orvane " followed by "encode loop". I also confirm the arguments keep their order and count against the conversions: cpu, the pace text, tags, journalDir, repeats, three medians, then the min, median and max of ratio. The runOrvane argument vector must keep its flag and value pairs intact, including "--count" with std::to_string(tags) and "--journal" with journal.

Nothing else has to change in this file. To check it, I rebuild, run the benchmark, and confirm the summary line reads as before. Then I run the formatter in check mode over the tree and expect no remaining edits.